A settings file edited by hand can contain a key like "3/" in the recent-files group. Today the file loads as if nothing were wrong. That key's value is silently lost, and a later save can overwrite the real key "3". Such a file should be reported as a format error, just like other corrupt input, while everything else readable still loads.

Right now `parsed` writes the bytes to a scratch file and opens it with QSettings in IniFormat. It copies every key from `allKeys()` along with `ini.value(key)`. It only sets `formatError` when `ini.status()` is FormatError. QSettings lists a key such as "3/" under that exact name, but reads and writes it as "3". So the value comes back wrong or empty, and writing it back would clobber the genuine key 3. QSettings does not flag this as a FormatError, so the status check alone never catches it.

I plan to skip any key that ends with '/', contains "//" or contains a backslash, and remember that one was seen. These are the forms I expect to be normalised differently from how they are listed. `formatError` then becomes true if such a key appeared or the status is FormatError. I skip these keys rather than trying to normalise them myself. Normalising could merge a bad key with a real one, and then I would have to choose which one wins.

A test should feed two valid paths plus "3/=/c". It should expect only "/a" and "/b" to load, and the error flag to be true.